Writing an archive, or any other file that goes through the file replacer, can report success when the disk is full. A writer that closes the device itself hides a failed buffered flush. Long file names also break opening the temporary file. Commit should fail on the first write the disk refuses, and the error should give the destination and the system's reason.

Right now the replacer holds a plain QTemporaryFile that is opened buffered. Bytes can sit in Qt's buffer until close, and the zip writer closes the device itself. A flush that fails at that moment goes unseen, and commit still renames a truncated file into place. errorString() is inline and simply returns m_error. I want to open the temporary file unbuffered and override writeData in a private nested subclass, forward-declared in the header in place of QTemporaryFile. That way every write goes straight to ::write, retries on EINTR, and treats a zero-byte write with no errno as ENOSPC. The first failure sticks and later writes are refused. Commit and errorString() can then check it no matter who closed the device, so errorString() moves out of line.

The temporary name adds a leading dot and ".XXXXXX". A name near the file system's limit therefore needs cutting at a UTF-8 character boundary. The archive callers should pass errorString() upward. Tests should cover a short write, a close by the writer followed by commit, and a destination name at the limit.